This source file, and several others around it, no longer match the project's agreed formatting. Several statements run well past the line width everyone else keeps to, and the system header for polling sits out of alphabetical order among the standard includes. That makes diffs noisy and reviews harder, and it keeps any automated format check from passing. I want the file brought in line with the common style. Long declarations, initialisations and returns should wrap cleanly, and includes should be ordered. Nothing about how the simulator behaves may change.

The file is the entry point of the quadrix-sim program. `main` parses `ServerOptions` from the arguments. `deviceOptions` turns those options into `QuadrixOptions`, loading fixed replies if a path is given. Then `servePty` or `serveTcp` opens a pseudo-terminal or a TCP listener and hands it to `DeviceServer`. The logic is fine. The trouble is purely presentation. Several lines pack a fully qualified `std::unique_ptr` or `std::optional` type, a variable name and a factory call onto one line. `servePty` ends with a return whose conditional expression is far too wide. And `<poll.h>` comes after `<string>`, breaking the alphabetical run of the include block.

I don't want to hand-edit each line to some width I pick in my head. The sibling sources all need the same treatment: the device server loop, the pseudo-terminal wrapper, the command-pattern matcher, the timing list, the command channel and the pseudo-terminal test. So the sane approach is to run the project's formatter over the whole set in one pass, so every file lands on identical rules. That means wrapping after the `=` in long initialisations, aligning continuation parameters under the opening parenthesis, and splitting the ternary in `servePty` onto its own `?` and `:` lines. Elsewhere the same rules collapse short constructor initialiser lists onto one line and fold a trivial one-line helper like `failure`.

The one change here that is not pure whitespace is moving `<poll.h>` between `<optional>` and `<span>`. That is normally harmless, since these are self-contained system headers. Still, include order can matter if one header quietly relies on another. I need to confirm the file still compiles with the new order, and do the same for the command channel source, where `<cerrno>` and `<cstring>` also move. The test file's includes are reordered too, moving the child-process support header after the sim headers. That deserves the same compile check.

I also have to make sure the formatter doesn't change meaning anywhere. Wrapping the `std::span` construction in `main` keeps the same `argv + 1` and `argc - 1` arguments. The `hungUp` expression in the device server keeps the same operands and short-circuit order across its three lines. The throttled `size` computation keeps the same `std::max<long>(1, ...)` clamp. The `struct stat info {}` spacing in the pseudo-terminal code is only whitespace.

For verification, the build and the existing test suite should pass unchanged. That includes the pseudo-terminal tests and `ProgramTest.BadOptionExitsWithTwo`, which runs the real program and expects exit code 2 for a bad option. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That would keep the files from drifting out of style later.